The live diagnostics have three problems. The boost chart only measures boost against the vehicle's stored pressure or the user's value, and it never asks the car for its own barometric reading. The maximum acceleration carries over from before a timed test, so a speed jump from earlier can show up as the test's result. The acceleration readout also differentiates a stale speed value after polling starts, before any fresh speed answer comes in. The wanted outcome is a boost figure based on the car's own pressure, a maximum that belongs to the current test, and acceleration taken only from real speed answers.

At present `Wire` hooks `forgetSpeedSamples` to `acceleration.ForgetSample()`, which only clears `lastSpeed_`. The speed slot in `state.values` still holds an older value, so the first ticks of `accTimer` differentiate a stale speed. I will have `FeedLiveModes` call `acceleration.SpeedDecoded()` whenever the vehicle-speed row is decoded, and `Tick` will skip its work until that has happened.

For the maximum, I need a restart that zeroes it without the extra `state.lastSpeed` reset that `ResetMax` does. I call `RestartMax` in two places. The first is after the performance toggle, but only when the mode actually became `Performance`, because toggling it off must not clear the shown result. I wrap the `fresh(...)` callable so its existing behaviour runs first. The second is `timing.onStarted`, which `PerformanceTiming::Sample` fires when a test begins timing. That way a jump between arming the test and crossing the start speed does not count.

For pressure, the boost chart asks for PID 0133 once, between two of its rows. I do this through `display.takeOneOffRequest`. `DiagnosticStep` consults it only while the display is on and sends its string in place of the row requests. I gate it on `link_.auxRequest == 2` and on `pressure.TakeRequest()`, so it fires once per arming. In `DiagnosticsAnswer` I let `pressure.FromCarAnswer(line)` claim the answer first. If it does, I mark the answer used and step on, without going through `DecodePidAnswer`, which would otherwise record it as a decoded row or a problem. A test should pin down several things. 0133 goes out once, right after a boost answer. The car's 98 kPa replaces the vehicle's 990 and feeds the boost. A later vehicle value does not override the car's reading, and the user's own field value stands over both. It would also be worth testing that the maximum restarts when a test starts.